The encode command's --fps takes any positive number, so it accepts rates no written video container can hold. --fps should accept only the frame rates every output container supports. Out-of-range values should be rejected with a message naming the range, and --help should show that range, the same way the other number options do.

Right now encode's --fps goes through add_option_function with a lambda. The lambda calls parse_fps, which accepts any finite number above 0, and throws a ValidationError with the text "expected a number above 0". The option's default string comes from number_text. A rate of 100000 passes that check, even though Matroska and WebM time frames in whole milliseconds, and MP4 fails on very long frames. The render command does the same thing through fps_text_ and a later check in read_video_and_tiles. I want one shared validator, number_within(min_fps, max_fps), rather than a tighter parse_fps. The reason is that CLI::Range lets NaN through, and a validator also shows the range in --help. With it, the option can bind o.video.fps directly and use capture_default_str.

Several other things change with it. parse_fps goes away. The render --fps, --max-noise and compare's --fail and --fail-percent all switch to number_within. The option binds a double, but the validator parses the value as a float, so I should confirm CLI11 still converts the text to double afterward. Tests should pin down that NaN, 0, and values just beyond 0.001 or 1000 are rejected, that both bounds are accepted, and that the default of 30 appears in --help.